The input survey reports how many records an input has and which ones have the wrong number of fields, but it cannot tell stray notes, sources or totals below a table from damage inside it. Its column types come back as finished text for one database, not as values other code can reason about. They also ignore the user's chosen type rule and the input's separator. And when a load fails at some table row, nothing can say which input file and line that row came from. All three are needed for useful advice about a messy input.

Today `SurveyInput` sets the options to a look-only run inline: no progress, no quoted-field notice, every field checked, rejects held, no schema, no replace. It then converts the input to nowhere through `SurveyFiles`, a `FileSystem` that forwards reading, `CreateNear` and `Remove` to the real one by hand but discards appends. It builds `ColumnTypes` from the syntax alone and asks `TypeName` for each column, so the survey holds strings. It keeps the first set-aside entry as `misfits` and stops there. The misfit count is all the caller learns.

Locating a record needs that same look-only run, so I pull the option setup into a helper, `LookingOnly`, and keep only `headerWritten = false` specific to the survey. `SurveyFiles` becomes a `ForwardingFileSystem` subclass that overrides just `OpenForAppending`. The hand-written forwarding then goes away, and both entry points share one discard-to-nowhere file system. `ColumnTypes` now takes the syntax, a `TypeRule` and `options.input.separator`, so `SurveyInput` gains a `rule` parameter. It defaults to `Meaning` in the header, which keeps existing callers compiling. The survey stores `types.Types()` as `ColumnType` values, resized to `survey.fields`, plus the syntax the types were chosen for. Rendering them as text becomes the caller's job. Every place that read `types` as strings needs a look.

For trailing lines I use the last run of misfits, `misfits.lastRun`. It counts as trailing only if it is non-empty and does not start at record 0, probably the header. It must end exactly at `survey.records`, be no longer than `kMostTrailing` (50), and be shorter than the records that fit, i.e. `records - misfits.count`. The last two conditions matter. A long tail, or a file where most records misfit, is more likely a wrong separator or a second table than a few notes, and calling it trailing would hide that. A run in the middle of the file is damage, not a footer, which is why the run must end at the last record.

`LocateRecord` runs `ConvertFiles` over all the inputs, again to `kNowhere`, with `LookingOnly` options and `locateRecord` set. It returns the file and line from whichever set-aside entry reports a non-zero `locatedLine`, taking the last such entry. Standard input cannot be read a second time. So if any input is "-", I return the empty place, line 0, before converting anything. This relies on `locateRecord` and `locatedLine` existing in the options and outcome, and on `ConvertFiles` accepting a `FileSystem`. Those pieces must be in place alongside this, along with the type rule and separator handling in `ColumnTypes`.

The alternative was a separate scanner that counts lines to find a record. But only the real pipeline knows how quoting, skipped lines, header handling and multiple inputs map table rows to input lines. Re-running it to nowhere costs a second pass, yet it cannot disagree with the run that produced the numbering.

Tests should cover several cases:
- A table with a few total lines at the end gets them as `trailing`, with the right start and count.
- 51 trailing lines are not trailing.
- A bad run in the middle is not trailing, nor is a tail that outnumbers the fitting records.
- A misfit header alone is not trailing.
- `types` has exactly `fields` entries.
- `LocateRecord` gives line 0 whenever "-" is among the inputs, and across two files names the second file and the right line for a record in it.